The editable control grid accepts any number typed into pos_x or pos_y. A typo like 999999999999999 or -123456789012345 gets stored, and positions that large can break the distance and metre arithmetic done later. The grid should accept only coordinates from -1000000 to 1000000, including negative values such as -420. Anything outside that range should be refused. The refusal message should repeat the typed text and say it is outside -1000000 to 1000000, and the stored value should stay as it was.

Today db::EditableTableModel::setValue takes the text for a control's pos_x or pos_y and writes it through to the control table. There seems to be no range check, so a fifteen-digit number goes straight into the database. The map helpers are being hardened alongside. MapDistance is meant to cope with extreme qint64 values without overflowing or hanging, and MapPositionIsSet treats only the pair -1,-1 as "no position". So the grid should hold to a realistic bound, the one the helpers call MapCoordinateLimit. Negative values in general stay legal. Only the marker pair means "unset", so refusing negatives would be wrong.

The check belongs in the grid's value setter, where operator edits come in. I don't want it in the scoring code, because by then the bad value is already stored. On a bad value I'll throw KorventError before any write. The message should contain the offending text exactly as typed and the phrase "outside -1000000 to 1000000". The limit should come from the shared constant rather than a second literal. The bound is inclusive: -1000000 and 1000000 pass, and 1000001 fails. Text too long even for a qint64 still has to produce the same range message, not a parse error. So I need to parse wide or treat an overflowing parse as out of range. I should also check whether other entry paths, such as imports, need the same rule.

The test inserts one control at 100,200, opens the grid over controlnr, pos_x and pos_y, and runs a table of cases. It covers both ends of the bound, a small negative, the first value past the limit, and two huge values. For each refusal it asserts the message contents and that the column value read back by a scalar query is unchanged.